Some one-line function definitions in the encoding helpers, such as the convenience overloads of AnsiToUtf8 and Utf8ToAnsi, put the whole body on one line. Across the project this clashes with the formatter's preferred style. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The single-argument overloads of AnsiToUtf8 and Utf8ToAnsi are written as one-liners. Each forwards to its two-argument form with LanguageBase(). The longer functions next to them already use the multi-line brace style. This looks like the current formatter configuration no longer allowing short functions on a single line. The same thing happens elsewhere in the project: one-liners such as LanguageBase, HasText, Tr, DefaultSettingsPath and the small MeasurementFile accessors, plus some trailing-comment alignment and table spacing. So this is probably a project-wide reformat, not a fix in this one file.

I'm expanding the two overloads so each body sits on its own line. The logic stays exactly the same: the same call, the same LanguageBase() default. Changing the logic is out of scope. I'm not adding anything new, because no behaviour changes. The existing conversion tests should pass unchanged, and the formatter's check mode should report no differences for this file.